Save Room only writes the first marked sprite list back to the ROM. When more than one sprite list is marked, the others are silently left as they were, so enemy edits are lost. Every marked sprite list should be written in place on save. The save outcome should report all of them, so the status text and the user can see what was actually saved.

Right now the plan holds a single optional sprite list ("the first marked list, in place"). PlanSaveEnemies produces that one list, WriteRoom writes it after the first flush, and RememberTargets records it for undo. SaveOutcome mirrors the plan with an optional spriteList, so any list after the first never reaches the file. The fix follows the shape the plan already uses for tileset and door records. The plan gets a vector of sprite writes, and the outcome gets a vector of spriteLists. The undo log then remembers every target, and the writer writes each list in order before the second flush. I'm not keeping the optional and looping elsewhere, because the plan is meant to list everything the save writes up front. If any marked list cannot be written in place, the whole plan fails with BadSpriteList or PointerOutOfRange and nothing is written.

Other things in this header need to change with it. The file's opening description should say "the marked sprite lists". The SaveStatusText comment should describe the line it gives when the room does not read back as written, which points the user to the warning. Outside this header, the outcome copy in SaveRoom needs the same change, and the backup path named in the restore-failure message should be the copy this run actually made. A test should mark two lists and check that both land in the file and both appear in the outcome. It should also make the second list fail and check that nothing is written.